When a user asks the converter for a video or audio codec that this build cannot encode (a mistyped or missing AV1, say), the request silently falls back to the container's default, so they get an H.264 file without being told. The command line should refuse such a codec at once and list the codecs that actually exist. AV1 should also be offered as a video codec.

Today the `--vcodec` and `--acodec` values are handed to the option as they are. Probably a name with no matching encoder is dropped later, and the container default is used in its place, so nothing tells the user their choice was lost. I want the check done in `SWConvertOption`, beside the fingerprint code, using `fw::encoderForName` from ConvertPlan with the media type taken from a video/audio flag. That way the argument parser and any GUI ask the same question, and the parser does not need to know about the engine. An empty or whitespace-only name means "container default", and it must always pass.

For the refusal message I need a list of names. I'll keep a fixed list that matches the usage text, now with av1 added, and filter it down to what this build encodes, so the message never offers something that would fail too. The usage text and the catalogue test's known codecs both need av1. A test should write AV1 in Matroska and HEVC in MP4, then check that the files play back at the right length with the right picture.